Type and operator checks in overload resolution always test the object kind (obj_type, obj_operator) before testing the specific type or operator kind. That costs an extra query on hot resolution paths. The checks should give the same answers with one query each, so resolution runs faster.

Today isField and isRecordType ask isRight(obj_type) and then isRight(type_field) or isRight(type_record). In resolve_arrow, the flagging of parameter maps asks isRight(obj_operator) before isRight(op_func_call). I take the specific kinds (type_record, type_field, op_func_call) to answer true only on nodes of the matching object kind. If so, the first test is redundant and costs a second virtual query on every call. I will drop it here and in the sibling helpers in the other resolution files: isKind, isArrowNode, stripSubtypes and constrainedType.

This holds only if no node outside obj_type or obj_operator can answer true for those kinds. I still need to check isRight across node classes for overlapping enum values. A null node stays guarded. Tests should show that field selection, record aggregates and named associations in function calls resolve exactly as before. A non-type node must still fail isRecordType.